The program that prints the reference states for each C API function keeps its own hand-written call wrapper and output count for every function. The C API tests need that same information, and keeping two copies means a signature or output count can change in one place and not the other without anyone noticing. The generator should take the call and the output count from the one description of the C API faces that the tests use. It should keep only its sample axes and the names the language packages use, and its printed output should not change.

Right now every `Block` in `kBlocks` holds four things: the printed name, its axes, an `outputs` count, and a lambda that unpacks `in` and calls the matching `kxv_*` function. The saturated variants of enthalpy, entropy and cp share the printed names "enthalpy", "entropy" and "cp" with the pressure forms. In the table, the only thing that separates them is having two axes, not three, and their lambdas call the `_sat` functions. `print_block` builds each state from the axes, calls `b.call`, and prints `b.outputs` values followed by the status in hex.

The call wrappers and the output counts describe the C API, not this generator, and the C API tests need the same description. I want one list of faces that both use, with a name, an output count and a scalar entry point that takes an input array and an output array and returns `kxv_status`. The generator then includes that shared description instead of `kxv.h`. It only adds what belongs to it: the axes to sweep and the name the packages use.

That gives each block two names. `face` is the C API face, which is unique, so `enthalpy_sat`, `entropy_sat` and `cp_sat` are distinct. `name` is what goes on the "function" line, so the saturated forms still print as "enthalpy", "entropy" and "cp", and the output keeps its current shape. I could merge the two and print the face name instead, but that would change the reference output and whatever reads it, and that is outside this job.

A small `face()` helper looks a face up by name with `strcmp` over `kxvtest::kFaces` and calls `std::abort()` if nothing matches, which is why `<cstdlib>` is needed. A linear scan costs nothing over a couple of dozen blocks. Aborting is the right response because a misspelled face is a programming error, and it must not quietly yield an empty or wrong block. The shared table probably marks a face that returns one scalar with `outputs == 0`, as opposed to the multi-output faces such as part_g or flash. That is my reading of the convention, so I map 0 to 1 for printing and confirm it against the header. The output buffer stays `double[5]`, because flash, with five outputs, is the widest face. If the shared table ever lists a face with more than five outputs, that buffer will overflow, so the limit needs checking there, or at least a note.

Outside this file, the face table needs an entry, with a matching scalar adapter, for every face named here, including the `_sat` ones, and with the same argument order the old lambdas used. For example, t_sat takes pressure then x, x_sat takes temperature then pressure, and flash takes h, p, x. The build has to let this program see the test header, which probably means adjusting an include path.

The check that matters is that the regenerated reference output is byte-for-byte identical to what the generator prints today. The same function lines, axis lists, state bits and hex statuses should appear in the same order. If anything differs, one of the face adapters has an output count or argument order that disagrees with the old lambdas. Running the generator once also exercises every lookup, so a missing or misspelled face shows up as an abort.